The guarded batch host only confines writing a whole file to its permitted area. Runs now also inspect existing subtitle files, back them up, restore backups and delete documents. These must be confined the same way, so no run touches anything outside that area.

Today the guarded host's folder wrapper checks `host_.Inside(path)` before passing `WriteWholeFile` on to the inner folder. It overrides nothing else. `FolderListing` now gains `Inspect`, `MakeBackup`, `RestoreBackup` and `DeleteDocument`, and `ForwardingFolder` passes them straight through. Without overrides here, these calls either go past the check unexamined or fall to the base defaults, depending on what the wrapper derives from, which I still need to confirm. Either way they are not guarded as writes are.

I give each new operation the same check-then-forward shape that `WriteWholeFile` already has. A refused `Inspect` returns an empty `ExistingFile`, so the caller sees nothing there rather than a failure. `MakeBackup` and `RestoreBackup` each name two entries, so both the file path and the backup path must be inside. Checking only one would let a rename move something across the boundary. Tests should pin that a rename with either end outside is refused and never reaches the inner folder. They should also cover that inspecting or deleting outside does nothing, and that everything inside still forwards unchanged.